The sources mix two brace styles. Function bodies open their brace on a line of its own, while blocks inside functions attach it. Short guards such as "if (x) return;" are spread over two lines, so simple functions and destructors become tall for little content. We want one compact, consistent style in every file, tests included. Function and constructor braces should sit at the end of the signature or initializer list, and single-statement ifs should fit on one line. Behaviour must not change at all. This matters because mixed style makes review noisy and hides real edits among cosmetic ones.

Today every out-of-line function, in both the window classes and the test file for the working windows, puts its opening brace alone on the next line. That covers `FenetreTravail::demarrer`, `FenetreSommaire::disposer`, `BoutonImage::auRepos`, the `traiter` helper and each test slot such as `TestFenetreTravail::appelImbrique`. Constructors with initializer lists do the same after the last `, m_nom(nom)`-style line. Inside those bodies, `if`, `for` and `switch` already attach their braces, so each file uses two conventions. Single-statement ifs like `if (m_boucle) m_boucle->quit();` are split across two lines with no braces.

What I want is consistency, not new behaviour. I will attach every function brace: to the signature, or to the last initializer line when there is an initializer list. I will also join unbraced single-statement ifs onto one line. The `Sonde` test constructor, whose body is empty, collapses to `: FenetreTravail(nom) {}`. The test's in-class override `event` also gets its brace attached. Member functions already written inline in a class, such as `repositionnee() override { ++repositionnements; }`, stay on one line.

I will apply this mechanically across the whole tree rather than hand-editing the files I happen to touch. Otherwise the style drifts again the next time someone edits the code. The rules need to be exact enough for a formatter to reproduce them, and that produces a few results that look odd at first. The namespace-scope `constexpr int commande(int k)` in the notification header is currently a one-liner, but it gets expanded to three lines. Only empty bodies and functions defined inside a class keep the short form. Likewise, short `for` loops such as the ones over `m_emplacements` keep their body on a separate line, because only ifs are joined. I accept both results, since a rule that is applied everywhere beats one that makes exceptions by taste.

There are edge cases to watch. Comment lines inside bodies, such as the one in the `FenetreTravail` destructor about dead entries, must stay attached to the right statement. Joining an if must never swallow a following statement or change which statement it guards. That risk only exists for unbraced ifs, so I will read those carefully, for example `if (!boutons.sortes[k - 1].isEmpty()) b->show();` inside the loop. `case` labels, the comma-first initializer lists and the long lambda in `disposer` should keep their current layout.

The test data rows, `QTest::addColumn` calls and `QCOMPARE` lines are untouched apart from their enclosing braces. The same goes for the other source files I am reformatting: the window base class, the summary window, the image button and the notification header. Any other files in the project need the same pass, which I still have to run over everything and look through.

Testing is about proving nothing moved. The existing test slots should compile and pass unchanged, since no logic, no literal and no condition differs; in particular the notification numbers such as 1035 and the `1027 + k` offsets must stay the same. After the pass, running the formatter again should produce no further edits, so the style stays settled.